Scanning a large folder of JPEGs for damaged pictures is slower than it should be, and it does not get much faster with more decode threads. Every JPEG is opened once to look for its end marker, opened again to be decoded, and looked up a third time for its size and date. The decode threads keep refaulting memory they just freed, and the walk thread wakes for every finished file. The scan should do less work per file and scale with threads. Results, row order and responsiveness must stay as they are, and open files must stay bounded.

Right now `Test` calls `HasJpegEndMarker(path)`, which opens the file, fstats it and preads the tail. A JPEG without the marker goes to `AddRow` as a bare path. `DecodeFile` then calls `MakeThumbnail(path, ...)`, which opens the file again, and after that it does a `::stat` by path for the row's size and modification time. That is two opens and two stats for each candidate. The walk already has the descriptor and the stat in hand at the first step and throws them away.

My plan is to open once in the walk, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a fifo cannot block it. I fstat that descriptor, check the tail through a new `HasJpegEndMarker(fd, size)` overload, and keep the descriptor and the `struct stat` on the `Candidate`. The decoder gets a `MakeThumbnail(int fd, ...)` overload that reads with pread and leaves the descriptor open. `DecodeFile` then uses the stored status instead of calling stat again. The descriptor sits in a `shared_ptr<const UniqueFd>` because the candidate is copied into a slot. The worker resets it as soon as the decode is done, so the file closes straight away rather than when the slot is destroyed. Some edge cases still take the old path. If the open or fstat fails, or the file is not regular, the candidate goes on by name with no descriptor, so the decode fails the way it does today. And once the pool is `kMaxHeldOpen` (64) or more files behind, I drop the descriptor and let the decode open by path, so fast walks over many threads cannot pile up descriptors. When there is no pool the descriptor is always kept, which is probably fine because there is nothing queued to pile up.

The second cost is memory. Each decode frees its buffers, and glibc returns a thread arena's free top to the kernel once it passes its default trim threshold. The next file then faults every page back in. A one-time `mallopt(M_TRIM_THRESHOLD, 16 MB)` under `__GLIBC__`, done when the pool is built, keeps those pages for reuse. Other libcs stay as they are.

The third cost is wakeups. Workers `notify_all` after every file, yet the walk only cares about one slot. I want the walk to record which slot it is waiting on in `awaited_`, under the mutex, and have workers notify only when they finish that slot. The `TakeOldest(true)` path waits on the front slot through the same mechanism. I am also raising how far ahead the walk may run from `jobs * 4` to `jobs * 8`. Once pending goes past that, the walk waits on the slot at `Pending() - ahead/2 - 1`, meaning until about half the backlog is done, and then drains. That wait is a `wait_for` capped at 20 ms, so the window never appears to hang. If it times out, the draining loop still blocks on the oldest slot while pending is above `ahead`, just as it does now.

I considered simply calling `notify_one` instead, but the walk is the only waiter on `done_`, so the gain would be nothing. The real saving is in not waking the walk at all for results it cannot use yet. I also considered having the worker reopen the file to avoid holding descriptors, but that puts back the very open I am removing.

Tests should pin down a few things. A thumbnail made from a descriptor must equal the one made by path, and the descriptor must still be open afterwards. The row's size and time must match what stat would give. Non-regular entries and unreadable files must still come out as undecodable rows without blocking. The pool must return results in order even when the timed wait runs out. The decoder-side speedups, like four-byte pixels for the scaler and fewer progress clock reads, live in other files and have their own tests.